Several source files each define their own small class that owns a file descriptor and closes it on destruction, under names like FileDescriptor and Descriptor. These copies differ only slightly and have to be maintained separately. One shared owner should replace them, so that descriptor handling behaves the same everywhere.

This file has a private FileDescriptor class in an anonymous namespace. It wraps the result of ::open and closes it in its destructor when fd_ >= 0. It cannot be copied and offers only get(). readWholeFile uses it to open with O_RDONLY | O_CLOEXEC and returns errno when get() < 0. Nearly the same class appears in the log writer, the key readers, the instance file reader and the whole-file reader. The process launcher has a richer copy with release() and reset() and a default of -1.

The plan is to use the one class in runtime/file_descriptor.h everywhere. Here that means the include, deleting the local class and qualifying the name as RunTime::FileDescriptor. The shared class has to cover the launcher's needs too: a default of -1, release, and reset. It must also close only descriptors that are not negative. The instance reader checked fd_ != -1, which matches for real results from open. A test should confirm that a failed open still reports errno, and that the descriptor is closed on every exit.